The arrow column of a label is worked out in two places: the fancy label placement and the plain report. The "plain ASCII" scan is also spelled out inline here. Both should come from one shared definition, so the two renderers cannot drift apart on where the arrow points or what counts as plain text.

Today `place` sets `label.arrow_column` to the larger of the start column and the rounded-down middle of the span. The plain report computes its `arrow_` with the same expression written again. `is_plain` calls `text::run_end` with a lambda that stops on non-ASCII words or bytes below 0x20, then compares the result with the source size. If someone later changes the arrow rule in one copy, the two report styles would put the caret in different places. I'll move the arrow rule into an inline `arrow_column(start, end)` in the label placement header, next to the type that carries the columns, and call it from both renderers. The plain-ASCII test I'll replace with a call to `text::plain_ascii_end`. That helper probably needs checking or adding in the ascii scan header, so that it keeps exactly the same stop condition.

A local lambda or a private helper in this file would leave the plain report's copy untouched, so a shared header is the better home. The edge cases stay as they are. An empty span (start equal to end) gives start. A one-character span still rounds down to start, even without the max. Tests should pin those cases for both renderers. They should also check that text with a tab, a byte below 0x20, or a byte at 0x80 or above is not treated as plain, while printable ASCII is. I'm also switching the plain report's column number to `base::Decimal`, which drops the `<charconv>` buffer.